The sandbox shop cannot yet support testing the "my wins" screen and its bask (winner's post) flow. Two things are missing. A test cannot make the signed-in user win a period, because selling out a period always hands the remaining shares to a random simulated buyer. A test also has no way to read back what a winner posted. The sellout control should accept an optional `mobile` that names the buyer. A new `GET /sandbox/bask` should list the winners' posts, each with the names and pixel sizes of its pictures, the same way feedback already does.

Today `SandboxControls::sellOut` checks that the period exists and is still open, then calls `state_.sellOut(pnid)`. That gives every remaining share to whatever `randomBot()` returns. A test that wants the signed-in user to hold a win has no way to steer the buyer. I'll read an optional `mobile` text parameter. When it is present, I look the user up with `userByMobile` and reject an unknown number with "no such user", so a typo doesn't quietly fall back to a bot. I then pass that uid through. On the state side, `sellOut` gains a uid argument that defaults to empty, and empty keeps the bot behaviour. Existing callers stay unchanged. The control's doc comment should note that the given user wins only when nobody else bought, because the draw is still over all buyers.

For posts, `ShopState` needs a `BaskPost` list: uid, pn_id, p_id, text, picture names and time, at most one per period. `reset` must clear it along with feedback. A `baskPostOf(pnid)` lookup lets the answers build a win record whose `status` is "1" once the winner has posted and "0" before. The client uses that to disable its bask button.

The new `bask` GET route needs the same picture description as feedback: each name, plus the width and height from `pngSize` when the upload exists, and zeros when it doesn't. I don't want to copy that loop a second time. I'll lift it into a const helper `uploadedPictures` and have both `feedback()` and the new `baskPosts()` call it. That keeps the two listings' shape identical and makes feedback's output unchanged. The bask answer reuses the feedback field names (`u_id`, `text`, `pictures`, `time`) and adds `pn_id` and `p_id`.

Tests should pin down these behaviours:
- Selling out with a known mobile makes that user a buyer of the period.
- An unknown mobile fails with "no such user".
- Omitting `mobile` still sells to a bot.
- `GET /sandbox/bask` returns an empty list after reset.
- Once a post arrives, `GET /sandbox/bask` lists it with the right ids and picture sizes, including zero sizes for a missing upload.
- Feedback output is the same as before.